The termcap reader carries its own copy of the "open a file only if it is a regular file within a size bound" logic, written out twice: once for the termcap file and once for its index. Each copy opens without blocking, checks the file type and size, and for the termcap file also clears the non-blocking flag. Any fix to that rule has to be made in each copy separately. I want the reader to use the project's shared rule for opening regular files, with no change in what it accepts. FIFOs, devices, directories and oversized termcap files must still be refused without hanging.

Today TermcapFile::open calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall waiting for a writer. It then runs fstat and rejects anything that is not S_ISREG or is larger than TC_FILE_MAX. After that it clears O_NONBLOCK with fcntl, calls fdopen, and stores st.st_size. indexLookup repeats the open and fstat for the ".idx" file, requires a regular file, and uses st_size three times: to check the size is at least one record, to check it is a whole number of indexRecord-sized records, and to set the upper end of the binary search. The rule is the same in both places, and this file is the only reason for the fcntl.h and sys/stat.h includes.

I'll call File::openRegular(name, bound, bytes) in both places. It returns a descriptor, or a negative value for a file that cannot be opened, is not regular, or exceeds the bound, and it reports the size through bytes. I still need to check that its bound test matches the current st.st_size > TC_FILE_MAX, so a file of exactly TC_FILE_MAX bytes is still accepted. I also need to check that it opens without waiting on a FIFO and that it hands back a blocking, close-on-exec descriptor, since fdopen and later stdio reads depend on that. The index has no size limit of its own, so I pass LLONG_MAX. That is probably available through existing includes, but I should confirm climits is reachable. The record-multiple test and the derivation of hi stay with the caller and now work from the long long size, with casts back to off_t.

With this, TermcapFile::open only has to handle fdopen failure, closing the descriptor if it fails. size becomes static_cast<off_t>(bytes), which is lossless because bytes is bounded by TC_FILE_MAX. For the index, the size is cast back to off_t after division, and off_t is at least as wide as the value on any platform that can hold such a file. Once nothing else in the file needs them, the fcntl.h and sys/stat.h includes can go. unistd.h stays for pread and close.

Tests should pin down these cases. A FIFO or directory given as the termcap file makes open return false without blocking. Files of exactly TC_FILE_MAX bytes and one byte more are accepted and refused respectively. An index that is a FIFO, a directory, or not a multiple of indexRecord gives INDEX_NONE. A valid index still finds entries and reports INDEX_ABSENT for missing names.